When rows are appended to the grid under a byte limit, the quick check on the whole block and the row-by-row fallback measure rows differently. For a bound reading, the block check counts the driver's raw lengths, while the fallback counts the cell text actually stored. If these differ, a block can pass the check although its text goes over the limit, or a block that does fit can be cut short. Both checks should measure rows the same way, so that the limit is kept and the rows that fit are kept.

In acrescentaLinhas the code first sums an estimate for the whole block of cabem rows. When leitura.ligada() is true, it reads leitura.tamanhos(campo) and adds max(tam[l], 0) for each row. Otherwise it uses leitura.celula(l, campo).size(). It then doubles the sum for a formatted column and adds 8 per row. If the total exceeds livres, the bytesDaLinha lambda walks the rows one at a time, but that lambda always uses celula().size(). So in the bound case the two passes measure different things. The driver length array can hold values that differ from the text the cell returns. Negative values become zero, and the raw length is probably not the length of the converted text. The block decision can therefore disagree with the per-row cut.

I want one per-cell measure, bytesDe(c, l): the celula size, times 2 if the column is formatted, plus 8. Both the block sum and the per-row sum will use it. The block total still matches the old shape, because 8 per cell summed over cabem rows equals the old 8 * cabem per column. Columns with a negative campo are still skipped in both passes. I am dropping the tamanhos fast path instead of making the row pass read tamanhos too. The stored text is what counts against limiteBytes_, and the unbound path already measures it that way. This costs some speed on large bound blocks, which seems acceptable.

A test should use a bound reading whose cells include one where the driver length and the text length differ, for example a null cell. It should set the limit just around the true text size and check that the block accepts or cuts exactly where a row-by-row count of the text would. It should also cover cabem of zero and a formatted column, to confirm the doubling.